The label printer settings (tDymoInfo) always read and write their file in the system folder. Code that loads or saves them cannot say which program folder to use. Callers, including tests, should name the folder the record lives in, the same way as the other settings records.

Today tDymoInfo::FileName() is an instance method documented as SystemDir plus "QELDymoPrinterInfo.ZRV". LoadDymoInfo and SaveDymoInfo take no argument and both build their path from it. So the folder comes from inside the class, and a caller has no say in where the record goes. The same thing happens in tChurchInfo, TLocalPreferences and tEnvDef. They are moving to an explicit folder argument, and TPreferences is being pointed at DataPath and a shared settings folder. The Dymo record should follow the same pattern so the folder is one thing every caller decides. FileName becomes static and takes the folder, since it no longer depends on the object. Load and Save take the folder and pass it through, including into the damaged-file message, which should show the same path.

Every caller needs updating. That includes the attendance and name-tag tests and the settings-file tests, which for now pass Program().SystemDir to keep today's location. Any production caller probably needs a look too. A test should check that a save and a load through the same folder give the same bytes. It should also check that a damaged file in that folder is still reported and left as it is, with the defaults in memory.